The shared loopback test helpers fall short of what the tests now need. Other test files keep their own copies of small buffer helpers, such as reading a buffer's bytes back. Huffman coding and decoding of a datagram is written out inline wherever a test needs it, and the upcoming news tests will need it too. Waiting for a fake peer's requests and then reading them takes two separate calls that can disagree. Tests also cannot address any loopback host other than 127.0.0.1. The helpers should cover these cases once, so the net, browser, account and news tests can share them.

The header already gives tests a way to build a message from a writer callback (messageOf, bytesOf), a loopback address on 127.0.0.1, and a Peer that decodes each datagram it receives and can answer. Other suites work around its gaps. The message tests define their own messageOf and contents. The transport test carries its own receive loop. In the Peer itself, send sizes an output buffer to message.size() + 1 and calls HUFF_Encode inline, and run decodes into a kMessageSize buffer and slices out the result. A news test that has to check the coder's round trip would write that same code a third time.

I'll lift the coding into two helpers. huffEncoded allocates message.size() + 1 and shrinks the result to what HUFF_Encode returns. huffDecoded decodes into at most a given capacity, which defaults to kMessageSize. Peer::send and Peer::run then call these, so the peer and the tests share one definition. run will build a fresh decode buffer for each datagram instead of reusing one. That costs little in a test. I'll also add contents(SizeBuffer) and rewrite bytesOf on top of it. The message test can then drop its private copies and include this header, and the transport test can compare net_message whole instead of reading it field by field.

The awkward part of the current interface is requests() paired with waitForRequests(count). A caller asserts on the wait and then takes the lock a second time to copy. A failed wait followed by indexing into the vector is easy to get wrong. Instead, requests(count = 0) will wait under the same lock until at least count have come or kEventWait has passed, and then return whatever it has. With count 0 the predicate holds at once, so plain reads still never block. The catch is that a timeout no longer shows up as a false return. Callers must check the size themselves, as the account tests will with EXPECT_GE, or compare the whole vector, as the transport test will. The whole-vector comparison is stricter because an extra request also fails it.

loopback gets an optional host byte that defaults to 1, so every current call stays the same. I want it so a test can name another 127.x address, probably as a distinct sender or a destination where nothing listens. Linux routes all of 127/8 to loopback, but I should check whatever other platforms these tests run on before relying on hosts other than 1.

In the Peer constructor I'll fold open, bind and localAddress into one EXPECT_TRUE. Because && short-circuits, a failed open no longer goes on to try bind and produce a cascade of failures, at the price of not knowing which step failed. I'll widen the header comment to mention the news tests and the Huffman round trip.

Every user of waitForRequests has to move to the new requests(count): the account tests' newRequests helper and the transport test at least, and anything else that calls it still needs a look. The account tests' logInAs should answer only login requests. The tests themselves should pin down a few things. A coded message must decode back to exactly itself. Decoding must be bounded by the given capacity. An empty message must not go out at all. requests(n) must return exactly the expected requests once they arrive, without a separate wait.